Under a paint allowance, fills and polygon inversions are charged only for filling the area itself. The cost of clipping is ignored, and so is the kind of surface being painted on. A non-rectangular clip region therefore lets expensive painting through almost free, and the same work is charged alike on raster images and other surfaces. The charge should cover the clip's share as well and account for the surface, so the allowance actually bounds the time spent.

Today FillRects builds a path of its rectangles inside the Affords lambda and charges FillCost(areas, patterned, PaintBounds()). InvertPolygon charges FillCost(area, false, PaintBounds()). Neither charge reflects the clip: not the cost of handing a non-rectangular clipping to the painter, and not the per-row cutting against its crossings. Neither tells FillCost whether the surface is raster. The header now gives Affords a second argument, the area painted in painter coordinates, and adds ClipWorkFor(area) to the cost. FillWork(path, brush) wraps FillCost with surface_.IsRaster(). Both calls here have to adapt to that.

For FillRects I need the rectangles as one path twice: once for the work and once for its controlPointRect as the area. I can't build it inside the lambda anymore, so I build it before Affords, and only when allowance_ is set. Without one, Affords never calls the lambda, and the empty path's rect is harmless. For InvertPolygon the path already exists. I pass a white solid QBrush so FillWork sees an unpatterned fill, matching the old false. A test should check that a complex clip makes the same fill cost more than with no clip, and that painting without an allowance still draws.